During a multi-file sales search, the receipt spool on the consuming thread still rebuilds each file's block of printouts. It looks up every new entry's receipt number in a hash, gathers the pieces and copies them into one buffer before writing. That is serial work and an extra copy of every printout, and it runs while the parallel workers that already hold the data wait on it. The consumer should receive each file's printouts already in entry order, ready to write, with the printed output unchanged.

Today a worker that finds new receipts in a file fills `f.Part.NewPrintouts`, a `QHash<QString, QByteArray>` keyed by receipt number, via `CollectReceiptPrintoutsUtf8`. `JoinOutput` moves that hash into `out`. `TReceiptSpool::Keep` then walks the entries again. For each one it looks up the printout, falling back to "\n" when the number is missing, and pushes a copy into `fParts`. It sums the sizes, fills `fBlock`, records offsets in `fKept` and writes `fBlock`. The hashing and copying are per-file work, but they happen in the single callback rather than on the thread that searched the file.

I'll move the assembly to the worker. A helper in this file builds the hash exactly as before and measures the total size once. It then appends each entry's printout, in the order of `NewReceipts`, to a flat `QByteArray` reserved to that total, and records each size in a parallel vector. `TSearchOutput` carries `NewPrintouts` as that byte array plus `NewPrintoutSizes`, and `JoinOutput` must move both. `Keep` then only computes offsets from the sizes and writes the array as it is, so `fParts` and `fBlock` go away.

The edge case is a number that has no printout. The old "\n" fallback only fired when the key was absent, and the worker always inserted every key. So the real value came from `CollectReceiptPrintoutsUtf8`, which the old comment says yields "\n" for such a number. I should still check that it fills every inserted key. Otherwise an entry would now get zero bytes. Entries that share a receipt number each get their own copy, as before. `Keep` should assert that there is one size per entry and that the sizes add up to the array's length. The spool test should build the flat array and sizes, including an entry that has nothing but its empty line, and check the printed order. `Keep` with no entries should still print nothing.